When a shell pattern names thousands of files on the command line, the window should open on their folder with exactly those files selected. Choosing them should not cost one selection change per file. Names that are not in the listing should be passed over. The caller also needs to learn which selected file comes first, so it can be scrolled into view.

The model already has whole-selection operations: setAllSelected and invertSelection each change the view's selection in one go. Form1::showSelected has to select a set of named files, and nothing does that in one step. A walk that selects each name separately would change the view's selection once per name. With thousands of files that is slow, and it fires a selection signal for every item. I want one call that matches the names in one pass over m_items, rewrites m_selected wholesale, and pushes the result to the view once. It returns the index of the first item selected, or -1 if none matched.

The test should pin several things down. Earlier selection is cleared, not added to. An unknown name like "x" is skipped. The returned index is the first selected in list order, not the first name given: with {"3","x","1"} it should return 1. The view's selection must agree with the model's. When no name matches, the result is -1 and nothing stays selected in the view. Since the model is becoming a table with a second column, the view's selection probably needs to cover whole rows.